The JVM install-location preference tests cover the case where the Program Files location cannot be created, but not the case where the exact versioned directory already exists and is not a usable JVM. That case should be exercised, so that the installer keeps skipping such a location and falling back to the next preference.

The PreferenceCases table drives the location-selection tests. Per the comment, preferences 3 to 6 are each reached by putting a file in the way of the one before. The current case for preference 3 blocks "{pf}\JavaSoft" itself. The chooser then logs "Unable to create: " and settles on "jvm\jre1.8\1.8". Blocking that high never reaches the branch where the final target, "{pf}\JavaSoft\JRE1.8\1.8.0", already exists. In that branch the code probably checks what is there, rejects it, and emits the "doesn't have correct version" message.

I am adding a sibling case just before the existing one. It blocks the full versioned path instead of the parent and expects the same fallback location. The other fields match its neighbours: no extra paths, a nullptr source, and both flags false. I keep the expected message exactly as the code emits it, with its two leading spaces. The match is probably a substring check, so the case should pin that text and the fallback. Beyond this one case, nothing else in the table needs to change.